The monitor property settings dialog (the one with the available and selected property lists and an OK button) cannot be dismissed with the Escape key. Pressing Escape does nothing, so the only way out is to click OK or close the window with the mouse. That is inconsistent with the other dialogs in the app and annoying for keyboard users. Pressing Escape should close this dialog as a cancel, leaving the selection unapplied, while every other key keeps working as it does today in the lists and buttons.

CSettings_monitor_list builds its own button column with an explicit OK button bound to OnButtonOK, and it calls SetAffirmativeId(wxID_NONE) so the dialog does not treat any standard button as the affirmative action. There is no wxID_CANCEL button anywhere in the dialog. wxDialog's built-in Escape handling depends on a cancel or escape button being found, and with none present, Escape probably just falls through and nothing happens. That is the cause of the reported behaviour.

I could add a hidden Cancel button or call SetEscapeId. But a hidden button clutters the sizer, and the escape-id route depends on wxWidgets' button lookup, which this dialog has deliberately sidestepped. The sibling CMonitorListDlg already binds wxEVT_CHAR_HOOK for its key handling, so I follow that pattern. I bind a char hook right after the OK button setup that calls EndModal(wxID_CANCEL) when the key code is WXK_ESCAPE. For every other key it calls event.Skip(), so typing and navigation in the list controls still reach their targets. Returning without skipping on Escape keeps the key from going anywhere else once the dialog is closing. Because I end with wxID_CANCEL rather than going through OnButtonOK, callers checking the modal result should see a cancel and keep their previous selection. I should check that the caller really does ignore the selected IDs on a non-OK result.

Running the formatter over the file also rewraps the MakeList constructor call and splits the Bind calls onto separate lines. These are whitespace-only changes with no change in behaviour. A test should open the dialog modally, simulate Escape, and check that ShowModal returns wxID_CANCEL. It should also check that a non-Escape key still reaches the focused list, and that clicking OK still goes through OnButtonOK.